The notebook pages (wasted space, folder info, subfolders, pie view) each take the concrete main form and store their own reference to it. That ties every page to the main window's header and its whole dependency tree. It also means a page cannot be built or tested without a real main form. Each page only needs a handful of things from its owner: the current state, help, command execution, the navigator, the section size box and the owner window. The pages should depend on just that narrow set, held once in the shared page base.

Today TWastedSpacePage's constructor takes a TMainForm& and keeps it in a Form member. It uses that member in three places. OnLinkRowMessage calls Form.OpenHelp(LinkHelpContext) when the link is clicked. UpdatePathLabel reads Form.State() for the current node. Fill reads Form.State().CurrentClusterSize to build the wasted panels. Nothing here needs the form's window, layout or menus. Even so, the file includes main/win32/MainForm.h, so every change to that header recompiles this page and pulls in everything the form drags along. The sibling pages follow the same pattern with slightly different needs. The subfolders page uses ExecuteCommand and Navigator. The pie view uses SectionSizeBox and the form's handle.

I'm introducing an IPageHost interface that exposes exactly the union of those calls: State, OpenHelp, ExecuteCommand, Navigator, SectionSizeBox and OwnerWindow. I'm putting the reference in TPage itself as Host rather than adding yet another per-page member, since every page needs it. The constructor then becomes TWastedSpacePage(TPanel&, IPageHost&, const TPageServices&) and forwards the host to TPage. The MainForm.h include goes away here. This page only needs what the base header brings in, whereas pages that touch IFolderNavigator include the new PageHost header. The pie view's Form.Handle() becomes Host.OwnerWindow(), which probably needs to return the same handle so the visibility check behaves as before.

Elsewhere, TMainForm has to implement IPageHost, and the page constructions have to pass *this. The Form members and their declarations in the page headers also need to go. A test should build a page against a fake host. It should check that clicking the link asks the host for help with LinkHelpContext, and that Fill uses the host's cluster size.